When a profile is added in the device profile panel, the combo box keeps showing the old profile even though the list file already names the new one as the profile in use. The window therefore never applies the new profile to the device, so what is on screen, what is saved and what the device runs no longer match. After adding, the new profile should be selected, exactly as if the user had picked it, so that it gets applied.

Today `CDeviceProfileUI::AddProfile` calls `list_.Add()` and, if it succeeds, refills the combo with `FillCombo(GetSelectedIndex())`. That keeps the selection where it was. The list file, however, already names the new profile, so the UI and the file disagree and the device stays on the old settings. I could just pass the new index to `FillCombo`, but that only moves the highlighted entry and raises no `DUI_MSGTYPE_ITEMSELECT`, so the window still would not apply the profile. My plan is to keep the index `list_.Add()` returns, return early if it is negative, refill the combo, and then call `SelectProfile(added, true)` so the selection goes through the same notifying path a user's choice does.

The panel test should expect selection index 1 after Add and exactly one ITEMSELECT from "device_profile_combo", with notifications cleared first. Some tests assume they are still on the first profile: the combo-follows test before it copies, the rename test, and the key-remap macro test that sets keys on profile 0. Each of these needs `SelectProfile(0, false)` after adding.